The tests describe message boxes with raw Win32 style bits and button IDs: 0x40, kMbOk, kMbOkCancel, kIdYes, kIdNo and so on. The fake desktop then has to decode those bits to work out a default answer. This ties every test to Windows constants and makes an expectation like "an information box" hard to read. I want the tests to say what a box is for: whether it is a plain message or a question, its severity, yes/no or ok/cancel, and which answer is the default. Scripted replies should be written as named answers, so the tests can be read without knowing the Windows API.

Today the tests compare each recorded call's `style` against magic numbers such as 0x40u, or against constants like kMbOk. They script answers with integers such as kIdOk, kIdYes, kIdNo and kIdCancel, and in one place a bare 0 stands for "closed". To work out what Return does, ScriptedDesktop reads the style's type mask and the kMbDefButton2 bit. When its script runs out, it falls back to kIdOk, kIdCancel or `yesNoAnswer` depending on the box type. So the meaning of a box lives in bit arithmetic on both the production side and the test side.

The desktop interface is moving to separate inform(Message) and ask(Question) calls, which carry a Severity, a Choice, a byDefault answer and an asServiceNotification flag. The tests have to follow that change. I could compare each field one by one. Instead I'll build one readable string from them, such as "information message", "plain ok/cancel question, default ok" or "information yes/no question, default yes". With a single string, each assertion stays one line and a failure message states the whole intent at once. The update-check table's Box struct then holds an intent string instead of a uint32_t. Scripts become `Answer::ok`, `Answer::no` and so on, and `Answer::none` replaces the closed-box 0.

There are edge cases to cover. A message with nothing scripted should answer ok. A service-notification message needs its own wording. Any call that is neither a message nor a question should report "not a box" rather than silently matching something. In this file, that means switching the argument-echo boxes, the two first-start information boxes and the two script lists to the new form. The store-change script still supplies four answers in the same order. Every other test file that uses the old constants needs the same treatment, and I should grep for remaining uses of kMb and kId.